The basic-information dialog for data table 2 always shows the fixed title "基本情報", whatever opened it. Callers need to be able to give it their own window title, and it should still fall back to "基本情報" when they give none.

Right now the TMdatahyo2_kihonF constructor takes only the BasicField list, the stored memo and the parent widget. It calls setWindowTitle with the hard-coded "基本情報", so a caller cannot name the window after what it is editing. Other forms around this one are moving from shared globals to explicit request parameters passed at construction. So I will pass the title in directly as a caption argument. I do not want the dialog to read it from some global or to have callers retitle it after it is built.

I will add a const QString caption before parent, in both the header declaration and the definition. When the caption is empty I keep "基本情報", so callers with no title of their own behave as they do today. Because caption has no default, every place that constructs this dialog probably has to be updated to pass one, even if it is just an empty string. A test should check that an empty caption gives "基本情報" and that a given caption becomes the windowTitle.